When the window opens with a stored sign-in and Velbo sends an error page, a network's sign-in page or no answer at all, nothing is said. Only the sign-in window opens, so the photographer concludes the stored password is wrong. Such failures should be reported once, in the sign-in window's own words. A refused password should still show only as the sign-in window opening. Separately, signing in as a different account leaves pieces of the previous account on screen or in use: the album name, typed comment text, approval state and comment polling. A change of account must leave nothing of the old one.

Today `LogIntoVelbo(bool showErrors)` uses a single flag for both kinds of failure. `Open()` calls it with false, so a stored sign-in stays silent both when the credentials are refused and when the server fails or never answers. The sign-in window that follows only makes sense for the refusal. For the other failures it misleads. I want two separate choices: whether to report a refusal and whether to report a failure. I'll add `signIn(sayRefusal, sayFailure)`, keep `LogIntoVelbo(showErrors)` as a thin wrapper that passes the flag to both so the override and its callers stay unchanged, and have `Open()` call `signIn(false, true)`. The alert text then comes from the same `plainAlert` path the sign-in window uses, so the message matches exactly.

The second problem is account changes. The free `forgetPreviousAccount(WindowMain&)` is called only from `LoadUser` and `Logoff`. A sign-in that changes `userId` without going through `LoadUser` leaves the old albums in place. I'll check for this in the sign-in itself: when `reply.adminId` differs from the current `userId`, forget everything before adopting the new id. That makes every change of account pass through one point. The cleanup needs private members such as `m_unlistedAlbum`, `m_approvalKnown` and `m_unansweredComment`, which the old function never reached, so it should become a private member function rather than gain friend access.

The cleanup also misses several things today. It should reset `albumListFailed` itself, which `Logoff` currently does right after the call. It should bump `signInSession` as well as `albumLoadGeneration`, repaint `CanvasStylePopup` because it draws the current album's name, and clear `TextFieldComment`, which may hold text typed for the previous account's spread. I'll replace the direct `QzRadioBox1->setState(false)` with `showApproval()`, which probably draws the box from the now-empty approval state. That seems better than setting the box by hand in a second place.

A silent sign-in that changes account shows no album page, so nothing would ask for the new account's list. I'll set a pending flag on the window. `loadAlbums` clears it on both the NoAlbums and Albums replies. Showing the album page, whether from the Albums tab or after cancelling album creation, calls `LoadUser` when the user is signed in and the flag is still set. `LoadUser` calls the cleanup again, which also clears the flag, but the new sign-in state is kept, so this should do no harm.

Bumping `signInSession` only helps if readers compare against it. The comment timer walks the visible cells after fetching comments for the current spread. After an account change those cells belong to the other account, so it should take the session at its start and stop when the session no longer matches. `LoadUser` already takes its session after the cleanup, so its own bump does not trip it.

For tests, I'll fake an error page, a sign-in page and silence in turn. Silence needs a short test timeout so it actually ends. For each case I'll get the text the sign-in window shows for that failure via `LogIntoVelbo(true)`, then call `Open()` and expect exactly that one alert, no message boxes, the user not signed in, one more `WindowSettings` child and `LabelUser` reading "Not Logged In". A wrong stored password should raise no alert and still open the sign-in window. I'd also like a test showing that a silent sign-in as another account empties the albums and loads the new list once the album page is shown.